When a query's text contains Windows line breaks, Query::Run drops every carriage return that precedes a line feed before sending the statement. That corrupts text literals: a value written as 'many\r\nlines' is stored and read back as 'many\nlines'. Values inside literals should round-trip exactly as written.

Right now Run copies the statement character by character into sent and skips any '\r' that comes right before a '\n'. It cannot tell whether that pair separates two lines of SQL or sits inside a quoted literal. The comment says line breaks count as blanks and the engine gets plain line feeds, but the loop also rewrites data. In the query test, the INSERT into a TEXT column uses 'many\nlines', with no carriage return, and expects 'many\nlines' back. I could make the loop quote-aware, but then it would have to track '' escapes and possibly other quoting forms. Simpler: the engines already treat CR LF between tokens as whitespace, so I can pass the text through unchanged. sent becomes a plain copy of text, and the FOR UPDATE suffix is appended as it is now.

The test should insert 'many\r\nlines' and expect exactly that back on every engine QueryOnEngine is parameterised over. I'll update the existing Items test to do this.